Alerts should show up as desktop notifications with a readable summary and body, such as the channel with the value and unit in the title and the threshold below it, with a separate wording for a cleared alert. Editing the rules should also stop clearing alerts that are already raised, so they are not reported again.

Today `AlertWatch::setRules` takes only the rules and resets `m_raised` to all false. Any edit of the rule list forgets which alerts are active, so the next sample over threshold raises them a second time. I'm adding an optional vector of raised flags to `setRules`. The caller can carry over the state of rules it kept. The vector is moved in and then resized to the rule count, padding with false, so an empty vector behaves as before. It is up to the caller to line the flags up with the new rule order, and that calling code still needs a look. A test should feed a sample that raises a rule, call `setRules` with that flag preserved, feed again, and expect no repeat event. It should also check that padding leaves new rules unraised.

For the notification text, I'm declaring `alertSummary` and `alertBody` next to `AlertEvent`. The summary uses "过高" or "过低" depending on the rule's direction, or "已恢复" when the event cleared. The body states the threshold. Both format values through the shared `channelValueText`, so units match the rest of the interface, and both go through `QCoreApplication::translate`. Putting these in the monitor code, rather than building strings in the UI, lets them be unit-tested directly.